When a movie plays inside the field scene, the test only checks that the scene itself stops drawing. It never checks that the clip actually reaches the screen. A blank or fully faded screen would still pass. The test should confirm that the clip's first frame is presented opaque while the movie runs.

Today the test writes a clip and calls PlayAvi. It asserts m_aviOpen is 1, composes the field and expects the scene's draw counter to stay at zero. It then pushes m_frameIndex to FrameCount() and expects the movie to close. Nothing looks at what is presented. So a regression where the movie frame is never blitted, or is hidden under a transition, would go unnoticed. I want to flip the render context after the first compose and inspect platform::LastPresentedFrame. Counting non-zero pixels with std::count_if is a loose check that doesn't depend on the clip's exact contents. The test file then needs <algorithm>.

One edge case is the transition state. If m_transKind leaves a fade active, the presented pixels could come out black even when the movie is drawn correctly. I set m_transKind to 0 before composing so that only the movie's own output is judged. That choice should be noted in the test. The remaining checks for running to the end and closing stay as they are.